Undelivered mail notices are already kept in the history record, but a notice that a channel (ntfy, webhook and the like) never delivers leaves no trace there. This covers a notice the channel refuses for good and one still waiting when the program ends. The window only prints a line to stderr at exit, and a failed send only shows in the status band. Both kinds of lost channel notice should be recorded as not delivered, under the channel's name, the same way mail is, in both the windowed and the headless program.

Right now the window's giveUpOnChannels walks channels_->abandon() and only prints notDeliveredAtExit to stderr. When a queue gives up on a notice mid-run, ChannelQueue::giveUp only reports an outcome, which showChannelStatus turns into a status band. Neither path reaches history_, so these losses never get into the record. The headless service has the same gap. I want one record shape for both cases and both programs, so I'll build it in a shared helper, undeliveredChannelRecord(channelName, notice, historyId). It should mirror how mail's undelivered record is made, and the window and HeadlessService will both call it.

For losses during the run, ChannelQueue::giveUp now needs to hand out the whole notice, not just its monitorId, through a gaveUp signal. The dispatcher then re-emits it as notDelivered along with the channel's name. In the window I connect notDelivered to a lambda that appends one record when history_ exists. At exit I gather all the abandoned notices into a vector and append them in a single call after the stderr lines, still guarded by history_.

Naming matters because the record calls the channel by name. abandon() used channel.name, which is empty for a channel without a name. A displayName() that falls back to the id fixes that, and it also replaces the inline ternary in showChannelStatus and in the headless channelOutcome. The test runs the headless program with two webhook channels. "Team chat" answers 404, so its notice is given up during the run. "Pager" never answers, so its notice is abandoned on the second SIGTERM. The test then reads the history store and expects exactly two not-delivered records named channel "Team chat" and channel "Pager", with the "Corvane has been unable" text and the monitor's url. I still need to check that the window's history_ outlives the exit path that calls giveUpOnChannels.